The generic scaling code reaches directly into the name field that shrinks its text to fit, so a general layer depends on one particular widget. Also, the smallest size a name may shrink to is judged against the whole window, although only the screen's client area goes on paper. Scaling should stay independent of this widget, and the limit should follow what is actually printed.

Today the scaling code includes the fitting field's header, uses qobject_cast to find a FittingField, and calls its fitText. It also keeps a "fitted at design" property and owns faceFittingText and fittedAtDesign, which the field then calls back into. That dependency loop is the real problem: scaling should treat any field that sizes its own text the same way. I will have FittingField also derive from a small interface in the appearance layer, with face() and fitText() as overrides, and scaling will find it with dynamic_cast. I prefer a plain interface over a second QObject base, because qobject_cast would need Q_OBJECT on it and a second QObject base is not allowed. The fitted-at-design note and faceFittingText probably belong with that interface, so the field calls textFittedAtDesign instead.

The other part is the printed limit. leastPrintedShare currently takes only the field and its face. Printing now takes the client area, so I will add a private printedArea() that returns the Screen's clientArea() when the window is a Screen, and otherwise falls back to window(). printsWhole and fitText both pass it. A test should check that a long school name shrinks below the face but never below leastPrintedShare measured against the client area, and that a short name gets the full face back.